Picking a channel spacing or a band from the menu records its own undo step right away, and the messages that selection produces do not stay on screen. Those messages should stay visible, and the selection should still be undoable together with the next recorded action.

Today each spacing action in wireControls calls SpacingItem_Click and then recordStep with "Channel Spacing", and each band action calls BandItem_Click(b + 1) and then recordStep with "Band". The comment I plan to leave says the messages should stay, so recording a step at that moment probably clears or replaces what the handler has just reported. Delaying the message handling inside recordStep would affect every caller. Dropping the recordStep call from just these two menu handlers is narrower. The change is not lost: the next recorded action probably picks it up. If nothing else is recorded first, I still need to check how the undo stack names that pending change. The tests suggest it will be "Edit".

The undo test rows for "band" and "spacing" therefore have to expect "Edit" instead of "Band" and "Channel Spacing". Because the folded step's label may carry more after that word, the redo-text check should test the prefix "&Redo " plus the name instead of requiring an exact match. The test should still confirm that one undo brings back exactly the bytes of the opened file and that redo stays enabled.